When a pending file is written for a target name expected to be free, it is first written under a named work file in the folder. If the process crashes before commit, that work file is left behind. Where the system allows it, the pending file should be nameless until commit, so a crash leaves nothing to clean up.

Today TPendingFile::Create always goes through CreateWorkFileIn. With expect_free_ set, it asks for kOrdinary access and a random name built from the prefix. At commit it closes the file and calls PlaceNewFileIn. If the name was taken meanwhile, it falls back to ReplaceInFolder. The work name is watched for removal on an interrupt, but a hard crash still leaves the file in the folder. On Linux a file created without a name can be linked in later, and the file system reclaims it if the process ends first. So I want three calls in this header. CreateAnonymousFileIn makes such a file and returns false when none can be had, in which case the caller writes a work file as before. NameAnonymousFileIn links it under the target name only while that name is free, failing with EEXIST otherwise. NameAnonymousWorkFileIn gives it a work name chosen and watched the same way CreateWorkFileIn does, which is why I am factoring the name-picking loop into a shared helper.

The file has to be named while it is still open, because closing it first loses it. If naming hits EEXIST, the file takes a work name and goes through ReplaceInFolder as before. Linking by descriptor is refused with ENOENT for unprivileged callers on kernels before 6.10, so I fall back to the link under /proc/self/fd. Windows gets stubs that return EOPNOTSUPP. Tests should check three things: no name shows in the folder before commit, commit to a free name works, and a name taken during writing ends in the replace path.